The simulated host browser starts with an empty menu bar and no main bundle. A plug-in that adds its own menu items or looks up its host's bundle finds nothing to attach to or query, so it cannot behave as it would inside Safari. The host should present Safari's usual top-level menus and report its own bundle as the main bundle while it is running. Both should go away when it shuts down.

Right now the HostApplication constructor records itself as current and installs its main window on NSApp. The destructor clears that window only if it is still the main one, then resets g_current. Nothing sets a main menu or a main bundle. A plug-in loaded into this host therefore sees a null menu bar and a missing main bundle, unlike in a real browser. I'll build the bar in a small helper in the anonymous namespace. It gives one NSMenuItem per Safari top-level title: Safari, File, Edit, View, History, Bookmarks, Window and Help. Each item carries an empty submenu of the same name, so a plug-in can find "Window" or "Help" and add to it.

I'll set the main bundle from NSBundle::bundleWithIdentifier(m_bundleIdentifier). That way code asking for the main bundle gets the host's identifier and not some default. Probably I should check what bundleWithIdentifier returns when the identifier is unknown. The destructor clears both unconditionally, which fits how the constructor already refuses a second host through g_current. A test should check the eight titles in order, that each has a submenu, that the main bundle's identifier matches, and that both are null after teardown.